The printf-style formatter stores each parsed `%` conversion in a record with a very generic name, and its parser is named just as generically. Elsewhere in the project "spec" also means other things, such as the entry the getopt code finds in its option string. Reading or searching the code, it is hard to tell which kind of spec is meant. I want the conversion record, its parser, and the getopt lookup variable to have names that say what they hold. Output and parsing behaviour must stay exactly as they are today.

Right now the formatter parses each `%` directive into a struct named `Spec`. It holds the flags, a width and precision that default to -1, 1-based argument, width and precision positions where 0 means none, a length modifier and the conversion character. `ParseSpec` fills it in, starting just past the `%` and leaving the pointer after the conversion character. Then `ValueType`, `PutPadded`, `PutInteger`, `PutFloat` and `Convert` read it. It is built in three places: once in `Render`, and in both passes of `Collect`. The first `Collect` pass finds the highest position used. The second records the argument type for each position through the `use` lambda.

Nothing here is broken. The problem is the name. "Spec" says nothing about what is being specified. The getopt code in another file uses a local `spec` for the pointer `std::strchr` returns into the option string, which means something completely different. Searching for the word mixes up unrelated things. A bare `Spec` type is also the kind of name that could clash with another declaration later if more code shares its scope. That part is probably a risk rather than a current fault, and I still want to check what else is declared near it.

I considered putting the formatter's helpers in their own nested namespace instead. That would stop any clash, but the short name would still be vague in the code that reads it. A comment on the struct would not help anyone searching for it. Renaming the type to `ConvSpec` and the parser to `ParseConvSpec` is the smallest fix that makes the code describe itself. "Conversion" is the term the code already uses in its comments, such as "One parsed conversion" and the notes on where `ParseSpec` leaves `p`. In the getopt function I rename the local to `opt_entry`. It points at the option character's entry in `options`, and its next character is checked for `':'`.

This is a pure rename, so the behaviour must not change. Field names stay as they are. Apart from the parser's name, the function signatures change only in their parameter type. Declaration order stays the same, so `ValueType` still sees the struct before use. One thing needs care: `PutPadded`, `PutInteger`, `PutFloat`, `Convert` and `Render` partly depend on template parameters. A missed spelling of the old name might only fail when a template is instantiated, so I will build every place that instantiates them. I also need to make sure the new names do not shadow or clash with anything nearby. In getopt, every use of the old local goes through the renamed variable, including the `spec[1] != ':'` check. The `c == ':'` guard that forces a null lookup stays.

Other references to `Spec` or `ParseSpec` outside this file, in tests or other internal callers, probably do not exist because these look like file-local helpers. I will still grep the whole project before building, rather than assume.

No new test is needed for a rename, but the existing formatter tests should keep passing and cover the paths these types go through. They should cover positional arguments mixed with `*` width and precision taken from numbered positions, the strict-mode type collection in `Collect`, `%%` (which skips the `use` call for the value), padding with and without the `-` flag, and the long double precision cap compared with the plain double one. For getopt, tests should cover an unknown option with and without the leading `:` quiet mode, a lone `:` given as the option character, and options that take an argument versus those that do not.